When a move of the Archive to another drive stops or is undone (a copy fails its check, an original's check is stopped, a package vanishes before the commit, or the drive is full), the move leaves an empty "assets" folder behind inside "ZizaroduDava Archive" on the destination. It should clean up after itself completely, including any folder it made for the copies. The aim is that a drive which no longer names the Archive is not left holding a stray, empty Archive-looking folder that confuses the user and later loads.

Today, when a move is abandoned, the copies it put under folder / "ZizaroduDava Archive" / "assets" are removed, but the assets folder itself stays. The tests accept this: they check that list_folder of that path is empty, in ArchiveMove for a failed copy check, a stopped key derivation and a package gone before the commit, and in MoveFaults for a full drive. That drive test already expects the drive to stop naming the Archive after the failed move ("The drive named the Archive for this move alone: no longer"), so leaving the assets folder is an inconsistent remainder.

I want the undo path to remove the assets folder too when the move created it. Then the check in each of these tests becomes that fs::exists on the path is false. I am not going to delete the whole "ZizaroduDava Archive" folder. The full-drive test still reads its storage identity afterward through read_storage_identity, so the folder and its identity file are expected to stay. Only the assets folder the move made goes.

Edge cases need care. If the destination assets folder already existed before the move, it must not be removed. Removing it should probably happen only when it is empty after the copies go, so that nothing I did not write is deleted. I still need to look at the rollback code in the move to see where the folder is created and whether it records that it made it. The tests should pin that the assets folder no longer exists after each kind of failure, while the index bytes stay unchanged and the original packages still open.